The Win32 main window does not look after keyboard focus the way a dialog does. When it first appears, the SCIS ID field should have the focus, and nothing makes sure of that. After a message box closes, for example when a check fails, the focus should go back to whichever control had it, and it does not. If the control holding the focus becomes disabled, the keyboard is left on a dead control. Keyboard users need the focus to land somewhere sensible each time.

Today TMainForm::Handle has no cases for WM_ACTIVATE or WM_SETFOCUS, so both go to DefWindowProcW. For a plain top-level window that gives the focus to the frame and never to a child control. At start no edit has the caret, and after a message box the focus goes wherever the default handling puts it instead of to the control the user was in. ControlChanged also calls EnableWindow(window, enabled) without checking whether that window holds the focus. Disabling the focused button then leaves the keyboard with no useful target.

I will copy what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a new member focus_, but only if IsChild says it belongs to this window. On activation where HIWORD(wParam) is zero (not minimized), and on WM_SETFOCUS, I hand the focus back through a RestoreFocus helper. That helper falls back to edtID, the first control in the tab order, whenever the saved handle is null, already destroyed, disabled or hidden, so it never sets focus on a dead control. In ControlChanged, when a control that has the focus is being disabled, I move the focus to edtID after the EnableWindow call. I prefer this to subclassing the controls or using IsDialogMessage because it stays inside the existing message handler. The header needs the new member and the declaration of the helper.

The test should follow the real startup sequence: FormCreate (which already shows one box), then Show, then pump messages, and at that point edtID has the focus. After a failed check shows another box, the focus is back on edtID. If I put the focus on edtWeb myself before a failing check, it returns to edtWeb once the box is gone.